Report lists have no way for the user to choose which columns show. The validator's result list is about to gain a WCAG 2 criteria column, and some users will want it while others won't. We need a column menu on report lists, opened by right-clicking the header or by pressing Shift+F10 or the Menu key on the list. It should offer a checked entry per column, and choosing an entry should let the dialog logic decide what to do. The in-memory test window must support the same thing so dialog tests can open the menu, read its entries and choose from them.

Right now the test window, CMemoryWindow, implements IWindow and IGridControls. Report-list controls store columns, rows, widths and one editable column, but nothing about a column menu or hidden columns. The Qt window is gaining a new platform interface, IColumnMenus, with SetColumnMenu, SetColumnHidden and IsColumnHidden. The test double has to implement it too, or the logic that probably casts a window to IColumnMenus will behave differently under test than in the real UI.

I'll make CMemoryWindow derive from IColumnMenus as well. The Qt side keeps hidden state in the QTreeWidget itself. The memory control has no widget, so it needs its own storage: the menu's column list, the chosen callback, and a list of hidden columns. SetColumnHidden removes the column from that list and pushes it back only when it is hidden, so repeated calls never leave duplicates. Like the Qt version, SetColumnMenu stores the columns and moves the callback in.

For tests I'll add two user-side helpers. ChooseFromColumnMenu goes through FindForUser, the same way ClickColumn does. If the menu has no entry for the requested column, it calls ADD_FAILURE rather than silently doing nothing, because a test picking a missing entry is a test bug. It copies the callback before calling it, since the logic might reset the menu from inside the callback. The Qt code makes the same copy for the same reason. ColumnMenu returns the entry titles paired with "not hidden". That mirrors how the Qt menu builds checkable actions from the header text. A column index outside the columns gives an empty title instead of going out of bounds.

Tests should pin down a few things. Entries follow the order given to SetColumnMenu. Checked state tracks SetColumnHidden. Choosing an entry calls the logic's callback with that column. Choosing an absent column fails the test. On the dialog side, a test should check that toggling the WCAG 2 column hides it and shows it again.